Today a download wipes out the file it is meant to replace. The target is erased as soon as the download starts, and erased again on cancel. The updater also erases it when a download fails. So a timed-out, stalled or cancelled transfer leaves the user with no file at all instead of the older copy.

The fixed "<name>.part" side file can also clobber an unrelated file that happens to have that name.

I want the target left exactly as it was unless a complete download replaces it. A failed or cancelled transfer should remove only its own scratch file. Callers such as the updater also need a way to reject a download that arrived whole but is wrong, so that a bad package never takes the place of a good one.

At present DownloadFile erases Filename whenever it exists, and it does so even when there is no transfer control at all. BeginReading then opens "<target>.part" with fopen. CloseTarget renames that file into place or removes it. CancelDownload runs StopTransfer and then erases targetFile_ outright. The updater's own DownloadFile also erases the target when the transfer fails. The target is thrown away before anything better exists, and every error path is built to leave no file rather than the previous one. The fixed ".part" name is a second problem: whatever already sits under that name is overwritten and then removed.

I considered keeping ".part" and just not erasing the target. That fixes the lost copy but keeps the name clash. Moving the old file aside and restoring it on failure adds more paths that can themselves fail halfway. I'd rather write each download into a temporary file of its own beside the target, named "<name>.quirelle-" plus six letters and digits. The window creates that file through an rt::HeldFile in pattern mode and keeps it in held_. Being beside the target keeps the final rename on the same filesystem. Creating it exclusively means no existing file is ever reused.

The stdio stream writes through a dup of the held descriptor. Closing target_ therefore does not give up the file; it stays held until it is renamed over the target or removed. If creating the file, the dup or the fdopen fails, I release held_ and call FailWriting with that errno. BeginReading may run again within one request, so it first drops whatever an earlier reading wrote.

The window also gains a CheckDownload hook. It receives the temporary file's code-page path and the HTTP status, with 0 for other protocols. It returns "" to accept, or a description of what is wrong. On refusal CloseTarget removes the temporary file and returns the refusal, and the transfer ends with DownloadError carrying that text. CancelDownload then simply stops the transfer and reports "Download cancelled" without touching the target. The no-control path of DownloadFile now fetches nothing and leaves any file of that name alone.

The updater should register CheckPackage as its hook, so a package replaces an older one only after passing its checks. It should stop erasing the target on failure and show the refusal text when there is one. The updater's packageRefusal_ is cleared before each attempt and shows the refusal in place of "Error - Download failed." when set; where it is filled in probably still needs a look. The header comments on the class, on CancelDownload and on CloseTarget need to describe the new behavior.

Tests should check the directory for leftover temporary files rather than for a ".part" file. After a complete download none should remain. While a transfer is busy there should be exactly one, beside the target. After the watchdog timeout an existing "an older copy" target must read unchanged and no temporary file may remain. After CancelDownload there should be no target and no temporary file. A refused check should leave the old target intact and report its answer.